The IMAP front starts its logons with its own copy of the startup sequence: fork the root logon helpers, start the TLS relay thread, then the logon pool. That sequence should be shared with the other mail-access fronts (POP3, IMAP), so their order and error logging cannot drift apart.

Today StartLogons in this file runs the whole sequence inline. It calls StartLogonHelpers with LogonPoolCheckers(settings) while only the controller's thread runs. It then calls StartRelayThread, and last StartImapLogonPool, which has to come before the engine listens because LOGIN commands arrive at once. Each step logs a Win32 error event naming the step and returns false. A POP3 front probably carries the same code, so the order and the messages have to be kept in step by hand. I'll move the sequence next to LogonPool::Stop as StartAccessLogons. It takes the settings and the front's own pool starter as a function pointer. The only part that differs per front is which pool to start, so a callback is enough, and a template or a virtual would add more than that needs.

StartLogons still fills in settings.Check with CheckLogonForSharedSession and then passes StartImapLogonPool. The event names stay the same, including "StartLogonPool" for the pool step. The comment about forking first moves into the header. The shared file now needs the logging, logon helper and relay includes. The POP3 front should be switched over as well, which still needs a look. A test should pin that the three steps run in order, and that the first failure stops the sequence and logs under that step's name.